On the user management page, an administrator can give another account rights that the administrator does not hold. Anyone with only the configuration right could hand out the update or log right and so widen access past their own. A change that grants a right the requester lacks should be refused whole, with a clear footer message. Rights the account already holds may still be kept or taken away.

Today refuseChange decides from the account list, the requester's index and role, the target, and the new role and rights. It checks rank and own-account changes and guards the last administrator. It never looks at which rights the requester has, so any newRights value passes. I will add the requester's rights as a parameter next to requesterRole. The rule is that every bit in newRights has to be held either by the requester or by the target already. That keeps existing rights free to stay or go. I prefer this to masking newRights down to the requester's rights, because masking would quietly drop what was asked for. Refusing tells the user why, and it matches the other refusals. The header comment that lists the rules needs the new rule too, and the caller in the change handler has to pass the session's rights.

The test has bert, who holds only the configuration right, try to give carl configuration, log and update. Carl keeps configuration and log, and the footer reads "changing user refused: a right you do not hold". A fresh account with no rights stays at zero, and nothing is saved. Then dropping configuration from carl works, granting configuration to the fresh account works, and the main admin can grant update and log.